Deducting a large batch of lines in SfyxJk holds far more memory than it needs to. The server's answer, about 35 MB for 100,000 lines, is kept alive twice while the deducted lines are built and committed. Peak memory should drop so large batches stay manageable.

Today SfyxJk copies the response out of reply.request with GetResponse(), passes it to DeductedLines, and only then calls CommitData. The request keeps its own copy of the answer, and reply.request stays set for the rest of the scope. So while the stored lines are being built, two copies of the answer are live, and the request's copy stays live while they are committed. For 100,000 lines that is about 35 MB each, on top of the stored string itself. Dropping only the local copy would not help, because the request still holds its copy.

My plan is to take the answer into a local string in a small inner block, set reply.request to nullptr so its copy is freed, and compute stored there. The local answer then dies when the block closes, before CommitData runs. When there is no request, the answer stays empty as it does now. I still need to check that nothing later in the function reads reply.request. PrintJkpz has the same shape and gets the same treatment. A test should show that the stored output and the "[]" skip behave as before.